Some SQL we generate comes out wrong in two cases. First, when parameters are turned off, a literal stays in the text exactly as the host wrote it. On a connection whose session treats a backslash inside a literal as an escape, that backslash changes where the literal ends, and the statement is misread. Second, when an UPDATE or DELETE goes through a query, the current-record condition names its columns by the query's alias for the table, which the write statement does not know. Both statements should name and quote things so the server reads them as intended.

Today, when `_bShouldAddParameter` says no, `_bDoExpressionLiteral` simply returns TRUE. The literal is then probably copied later along with the surrounding text, byte for byte. The host's own syntax has no escapes inside literals, but a session that escapes by backslash reads one there as an escape, so the literal ends somewhere else. I don't want to force a parameter here, because parameters are off on purpose. Instead I'll add a private `_KeepLiteral` on `CNACommand`. It acts only when the connection reports `bLikeEscapesByBackslash()` and the literal actually contains a backslash. Otherwise it does nothing and the ordinary copy still happens. When it does act, it copies the text up to the literal's start with `_CopyText`, appends the literal with each backslash doubled, and moves the cursor past the literal. It has to bail out on a null text, an empty position, an end before the start, or a cursor already past the start. It also bounds the scan with `wcsnlen` so it never reads past the text's end.

For the second problem, `_bAddWHERECurrentRecord` builds its condition in a separate command. `CNAExpression::_FormatItemNameExp` then takes the table from `pszGetAliasNomTable`, which is the query's alias. I'll give the command a written-table name, set through `SetWrittenTable`, and `_FormatItemNameExp` will prefer it when it is not empty. It is set only for UPDATE or DELETE with a source query, and only when `bGetQueryWriteTable` yields a name. The behind-subquery case still names no table, and an empty name keeps today's behaviour. `Recycle` must clear the new member, or a pooled command would carry a stale table name into the next statement.

Tests should cover the following. A literal with a backslash, with parameters off, on a backslash-escaping connection, should come out with the backslash doubled. The same literal on other connections, or a literal without a backslash, should come out unchanged. A positioned UPDATE or DELETE through an aliased query should name its columns by the written table. A recycled command should name columns by alias again.